When a pupil's development report or remarks text is longer than its block on the form, the printout silently drops the lines that do not fit. The same happens when a single word is too long for a line: wrapping stops there and the rest of the text is lost. Nobody notices until a parent reads a report that breaks off mid-sentence. After printing, the user should be told which pupil's text was cut, how many lines are missing and which word fits no line, so they can shorten the text before the reports go out.

WrapText fills a fixed number of lines, at most kMaxTextLines. It copies characters one at a time into each TTextLine. A CR or LF, and the pairs CR LF and LF CR, end a line. A NUL or any other control character ends the text. When a line is full, a trailing space or hyphen is dropped, and a word that does not fit is taken back off the line and moved to the next one. If a word fills the whole line, it keeps its first 130 characters when it is no longer than the field width. If it is longer than the width, the function just returns. Either way, anything past line n or past an overlong word disappears, and the caller never learns about it.

To report a cut text, I need to know how many lines the text would take if the lines never ran out, and which word, if any, fits no line. I cannot get this by calling WrapText with more lines, because n is capped at 25 and anything beyond that empties all lines. I also do not want a second wrapping routine. It would have to repeat every rule: the 130-character cap, break characters, line-end pairs, control characters. Sooner or later it would disagree with what actually prints. So I will pull the algorithm into one template, WrapPieces, that takes a line limit and a callback. It tracks each line as a start offset and a length into the text instead of copying bytes, and it hands every non-empty line to the callback as a string_view. WrapText clears its lines and then sets each one from its piece. MeasureWrappedText runs the same loop with the limit at numeric_limits<int>::max() and a callback that does nothing. WrapPieces and MeasureWrappedText both return a TWrapMeasure. I need to check that TTextLine::set takes a string_view and stores its length the way the old byte-by-byte copy did.

The measure holds two things. Lines is the index of the last line that holds text, plus one, so blank lines at the end do not count as missing. LongWord is the word that filled a whole line. I record it both when wrapping stops because the word is wider than the width and when a word within the width only loses its end past 130 characters, since both lose text. Working in offsets also changes the step-back. When the line still holds something, I rewind pos by the characters taken and end the line. The long-word check now compares the whole word, end minus wordStart, against the width. That is the same sum as the old taken plus the rest of the word.

Edge cases need care. The last line is no longer closed by the loop itself, so after the loop I end it if it is below the limit and holds text. CR and LF are folded into one branch, where the second character is consumed only if it is the other kind. That keeps CR CR as two line ends. A control character now breaks out of the loop instead of returning, so the final flush still runs. The line counter cannot really overflow, because every line advance uses up at least one character of the text.

The printing side has to compare the measure with the block. The block prints with TextBlockLineCount lines and the field's FontNumber as width. If Lines exceeds that count, or LongWord is non-empty, it should report the pupil, the text, the missing count and the decoded word. The job then collects these reports and shows them once at the end.

Tests should pin down that WrapText output is unchanged across the existing cases: CR LF and LF CR, dropped break characters, words moved whole, a 130-character cap, a word wider than the width stopping the text, and NUL ending it. MeasureWrappedText should give the right line count for long paragraph texts with CR LF line ends. It should not count trailing empty lines, and it should return LongWord in both of the long-word cases.